The JPEG and PNG codec glue still takes its I/O through a codec-local stream type that lives under the codecs directory. Meanwhile the rest of the library, including the ICC-profile reader and the shared decode helpers, is moving to the core I/O manager type, CPicIO. Because of this split, callers must juggle two stream abstractions. The libjpeg source/destination bridges and the decoder/encoder wrappers should accept the core stream type directly, so one I/O object works everywhere.

Right now SetJPGSourceManager, SetJPGDestManager, JPGDecoder::Create and JPGEncoder::Create all take a CodecIO pointer. They store it in the JPGSourceManager or JPGDestManager, and the libjpeg callbacks (SrcInit, SrcFill, SrcSkip and the Dest* ones) read it from there. The header that declares these structures includes codecs/codec_io.h. The need comes from outside this file: the stream abstraction is being unified on CPicIO from core/io_managers.h. The PNG session, the PNG and JPEG line writers, PicBytesLeft and the ICC profile reader are all switching too. If these bridges kept CodecIO, the JPEG writer, now handed a CPicIO, could not call them.

I rename the parameter type in each signature rather than add an adapter or overloads. An adapter would keep two abstractions alive and add a wrapper object per call, and the whole point is to have one. Only the pointer type changes. The setup sequence in these functions stays the same: the error manager first, created set before jpeg_create_* so a half-built object is still destroyed, then the callbacks. The callbacks presumably call the same read, write, seek and position methods. I should check that CPicIO offers every method they use, with matching signatures, since GetSize and GetPos take uint32_t pointers in the helper.

The header with the io fields and the declarations has to change at the same time, and so does every caller of JPGDecoder::Create, including the ICC reader. A test should decode and encode a small JPEG through a CPicIO memory stream. It should also confirm that with seekBackAtEnd the stream is left just after the data libjpeg consumed.